With a baseline, the CSV report still stops at the Kolmogorov-Smirnov distance and p-value. The text and JSON reports now give, per field and group, a verdict, a rank-sum test, and for each percentile an interval of the change with its p-values and verdict. None of that reaches the CSV, so a spreadsheet or script sees less than a reader of the other formats. When several baseline runs are given, the CSV also shows only their merge, not each run. The CSV should carry the same comparison results and the per-run baseline rows, with every row keeping the same columns.

Today the header gains only ",ks_distance,ks_p_value" when a baseline was read. The summary rows pad with two empty cells. The change rows end with the distance and a "%.6g" p-value when both sides have events, and with two empty cells otherwise. The baseline gets one set of summary rows, taken from report.baseline, whatever the number of baseline files. Everything the comparison now computes is dropped: Comparison::verdict, rankSum, rankSumAdjustedPValue, and each PercentileComparison with its change interval, p-value, adjusted p-value and verdict.

The CSV is one flat table, so I keep a single header and let each row fill only the columns of its scope. After the KS pair I add seventeen columns in two groups. The first six are the verdict plus the rank-sum slower, faster and tied shares with its p-value and adjusted p-value. The other eleven hold the per-percentile figures: percentile, value, baseline, confidence, threshold, the low and high ends of the change in units and in percent, the p-value and the adjusted p-value. I keep the column string and the two counts side by side as constants so the padding can't drift from the header. Summary rows then pad with 2 plus 17 cells. Change rows give their verdict, the five rank-sum figures when the comparison has percentiles (five empty cells otherwise), then eleven empty cells.

I could nest the percentile data into the change rows, but a row per percentile is the natural CSV shape. So I add rows of scope "change_percentile" with an empty input. Each fills the group and the field, leaves the statistics and the KS pair empty, and gives the percentile's verdict. It leaves the rank-sum cells empty, since that test belongs to the whole field, and then fills the eleven percentile cells. These rows come after all change rows. Only comparisons with percentiles produce them, which probably means those with events on both sides.

Edge cases matter in the formatting. An interval end can be open, and a percent change from zero is not finite. The JSON writes null for these, and an empty cell is the CSV equivalent. The unit ends should print as whole numbers when they are whole and with kPreciseDecimals otherwise. Percent ends always use the precise decimals. The p-values and shares all take six significant digits, so I pull the existing inline snprintf into a shared helper and reuse it for the KS p-value too. Confidence and threshold go out as the text the command line gave (confidenceText, thresholdText), matching the JSON's as-given numbers instead of a float like 99.900000000000006. The value and the baseline go through std::to_string, which relies on their being integral. I should check that.

For several baselines, baselineFiles gives each run's summary. When there is more than one, I write a "baseline" set of rows per run, then a "baseline_merged" set from report.baseline. One file keeps the current single "baseline" block. The row padding doesn't change for these rows because they are summary rows.

Tests should pin the new header and check that every data row has as many cells as the header, in every scope. Percentile rows should appear only for comparisons with percentiles. Open interval ends should come out as empty cells, and whole unit ends should have no decimals. The confidence and threshold text should appear verbatim. Several baselines should give per-run rows plus a baseline_merged block, and one baseline should keep a single block. Existing CSV expectations in the comparison tests will need the longer rows.